The guard that keeps the editor and the velmora-edits command from changing one data directory at once can be bypassed. It is keyed on the path string, so the same folder reached through a link, or by another spelling of its path, gets its own guard. When the command is refused, it always blames a running editor, even when another run of the command holds the directory. The guard should follow the folder itself, whatever path leads to it. The refusal should name the real holder.

Today HoldDataDirectory cleans the absolute path, lowercases it, hashes it and holds a single-instance object named from that hash. Two paths to one folder, such as a symlink, hash differently, so both processes get a guard and both write. The fix is to key the guard on Platform::folderIdentity of the folder, lowercased, instead of on the path text. Resolving links myself would only move the problem, so I leave the identity to the platform. The editor also needs the guard taken again once a missing data directory has been unpacked, since before that there is no folder to identify. That is why I split the editor's half of step A out into GuardDataDirectory, which CheckEnvironment calls and the unpacking path can call again. Where that second call belongs still needs a look.

To tell who holds the guard, the holder also takes a second object named from the guard plus an Editor or EditsCommand mark, passed in as a DataDirectoryUser. DataDirectoryHolder finds out who holds it by trying to take the editor mark. That probe keeps the mark in the asking process, so only a process about to end may ask. The command's main() passes EditsCommand and picks its refusal text from the answer. A test should cover the editor and a second command each holding the guard, the command given the folder directly, through a link, and through "..". Each should be refused with the right message, and a different folder should stay free.